Every message insert, channel messages included, also writes an entry into the sender-first direct-message index. That is extra write cost on ordinary chat traffic. At every log-in, the unread counts and recent partners are looked up by recipient, and those lookups scan the whole messages table. Direct-message indexing should cover only direct messages and serve the recipient-side lookups. Existing database files must pick up the change when they are next opened.

The schema script creates idx_messages_direct on messages (user_id, recipient_id) for every row. A channel message therefore costs each insert a page in that index for its sender's place, which the schema comment I'm writing puts at about a fifth of what steady chat writes. The index is sender first, so any query by recipient_id alone cannot use it and falls back to a full scan. I'll replace it with two partial indexes, both WHERE recipient_id IS NOT NULL. The first is the (user_id, recipient_id) pair index, which serves conversation pages and a user's sent messages. The second is on recipient_id alone, for the log-in reads. The old index gets a DROP INDEX IF EXISTS, because the script runs on older files at their next start.

In the schema test, kExpectedIndexes has to list idx_messages_direct_pair and idx_messages_direct_to. The migration test should drop the new indexes and recreate the legacy idx_messages_direct. That way it pins down that reopening an old file ends up with exactly the expected set, with the legacy index gone. The benchmark's index-dropping list needs the new names too.